The name beside::Run reads as if it were the print run itself, but the real run is printrun::PrintRun, which only holds this guard while it lasts. The guard should be named as a lock so readers and callers don't confuse the two.

Today beside::Run is a small guard. Its constructor returns early when inProgress() is already true, so a nested one never begins. It bumps a gate counter and updates the gate. Its destructor does nothing unless began_ is set. While one is held, windows asked to close stay open until it ends. PrintRun owns one as the member run_ and forwards began() to it, so "run" means two different things. I rename the class to RunLock, the member to lock_, and reword the comment to say a print run holds it. I keep it as a plain rename rather than merging it into PrintRun, because the gate behaviour, including the deferred window closing, belongs with the window code, and its own tests use it directly.

Behaviour must not change. The constructor, destructor and inProgress() definitions, the inProgress() check in cmd_printacessorio_Click, and the tests that use the type all need the new name. RunsNeverNest and the deferred-close test should keep pinning the same behaviour under the new name. The benchmark's local struct PrintRun also collides in meaning with the real PrintRun, so I rename it to LoadedOrder.